The gap-narrowing step of the grouping search can only swap two persons of an extreme group for two of another, and only when both pairs have the same kinds. Because of that, many widened gaps stay open. The main case is must-together triples, where any exchange of fewer than three persons breaks a requirement. The search should close such gaps without costing any higher tier, and it should stay bounded even in very large groups.

Today exchangePairsForGap takes the movable members of the highest-mean or lowest-mean group. It swaps two of them for two of another group, but only when the kinds match on boy, leader and boarder bits, so that the tallies stay the same. That rules out useful moves. A leader could go out for a pupil of another band. A must-together triple has to move as a whole, and a pair exchange cannot do that. I'll replace it with exchangeSetsForGap, which handles sets of two up to MaxSetExchange persons of any kind. Only two groups' means change, so I can rank a candidate cheaply from the set sums and scored counts. Then I ask the tiers above about the MaxSetOptions best only, best first.

The number of sets grows combinatorially. In groups of sixty it runs into the millions, so I cap the pairs judged per size with MaxSetPairs. I'll count each set as a fraction of a step through SetsPerStep. A small helper, movableIn, gathers the movable members. I'm also raising GapRounds to 4. The tests should pin down triples being exchanged to close the gap, the fewSteps row with its extra rounds, and a two-groups-of-sixty case that still finishes.